The main window has no way to keep a run's settings in a file and load them again later. People want File menu commands to save the current run settings, optionally with the seeds, and to open them again. That lets a run be repeated exactly or shared with others.

Every dialog the main window asks a person to answer goes through UserDialogs. WidgetDialogs shows the real ones, and ScriptedDialogs answers them in tests. The new "Save run settings..." and "Open run settings..." commands need two more questions. Saving needs a file path plus whether to include seeds, so I am returning a small struct holding the path and the tick instead of adding a second prompt. Opening needs only a path. Both return nullopt on cancel. The base-class defaults also return nullopt, the same pattern the other file prompts use, so any subclass that does not override them behaves as if cancelled.

The seeds checkbox has to sit inside the save dialog. That means I cannot use the static QFileDialog helper and have to build a non-native QFileDialog with a json default suffix. WidgetDialogs needs a settings filter constant. ScriptedDialogs needs answer queues where an empty queue means cancel. Tests should cover the saved file contents with and without seeds, what opening does to the window, and that a loaded setup runs what the window runs.